The `--select` option takes a list of variable numbers from 1 to 50, such as `1,4-5`. Today the only malformed value with a pinned refusal is an empty one. Lists with stray or doubled commas, open or backwards ranges, numbers out of range, spaces, signs or fractions are not held to any rule. They might be accepted, partly read or refused in varying words. I want every malformed list refused with the same message, the list quoted exactly as typed. Valid lists should give their numbers in the order given, with ranges expanded, so users can trust what is selected.

The option tests already refuse `--select=` with "invalid argument '' for '--select' (variable numbers 1 to 50, such as 1,4-5)". Nothing else about the grammar of the list is pinned down. `parse_names` has its own test, including the limit of fifty names. The selection parser has no direct test. A user who types `1, 2` or `1,2,` gets whatever the current code happens to do. I still need to read that parser to see which of these it lets through.

The likely cause of loose behaviour is tokenising the easy way. A split on commas that skips empty fields quietly accepts `,1`, `1,,2` and a trailing comma. Number conversion through `stoi`, `strtol` or a stream skips leading whitespace, takes a `+` sign and stops at the first non-digit. That would let ` 1`, `+1` and `1.5` pass or be cut short. A split on `-` that only looks at the first two pieces would read `1-2-3` as `1-2`. So I want a strict reading of the text. Each field is non-empty and is either digits alone or digits, one dash, then digits. Both ends lie between 1 and 50, and the start is not above the end. Fields are separated by exactly one comma. Anything else refuses the whole list. That is stricter than reusing whatever splitting helper sits near `parse_names`, but the loose form is exactly what lets the bad cases through.

The edge cases come straight from that grammar. A lone comma and an empty string are both invalid. So are an open range `1-`, a range with no start `-2` and a backwards range `3-1`. A range that crosses the bound, like `49-51`, is refused, as is one that starts at zero like `0-2`. A range of one, `2-2`, is fine and gives a single number. Whitespace anywhere is refused: before, after, after a comma, or inside a range. I keep the order given, so `3,1` yields 3 then 1 and is not sorted. The parser should also replace its output rather than append to it. The test starts the vector at `{99}` and expects exactly the parsed numbers afterwards.

Refusal at the option level must use one message for every failure. It quotes the argument verbatim, spaces included, so `'1 '` and `' 1'` stay distinguishable. I don't want a separate message for "out of range" versus "bad syntax". The existing wording already lists the allowed shape, and one message keeps the test table uniform. Whatever calls the parser from option handling needs a check. It should pass the raw text through and report the error with that same text.

The tests come in two layers. In the refusal table I add `--select` cases next to `empty_select`. Each passes `a.txt` so that the only fault is the list. They cover leading, trailing, doubled and lone commas, open, startless and backwards ranges, 51 and 0, the three space placements, and a double dash. Each expects the shared message with the list quoted as given.

Below that I add a parameterised suite over `tolbe::parse_selection`. It takes the text and an output vector and returns whether the text is a valid list. Each case names itself through `PrintTo` and a name generator, so a failure reads as `trailing_comma_after_a_range` rather than an index. Valid cases check the exact vector: single numbers, 50, order kept, a range, a range of one, and a mix like `1,4-5,49-50`. Invalid cases check only the return value. They also cover a sign, a fraction and a letter prefix, which the option-level table leaves out.